When a file cannot be opened because another program holds it without sharing (a virus scan, a preview, a recorder), users get a raw system message. They should instead get a plain explanation: the file is in use, and they should close it there and retry. Where possible, name the programs involved.

The text namespace holds user-facing reasons such as mountTimedOut and readerKeepsCard, and on Windows describeError falls back to the system's message for system_category errors. A sharing violation therefore shows whatever Windows says, which does not tell the user what to do. I want phrasings that match the style of the other texts: one for the plain case and a templated one with a {programs} placeholder, built from per-program entries of "{program} (pid {pid})" joined by ", ". Keeping the separator and per-program format as constants lets the whole phrase be adjusted in one place, so none of it is spliced together in platform code.

The comment says the message applies after a moment's wait, so it assumes the open is retried before giving up. That retry probably lives in SharingRetry.h alongside heldByAnotherProgram, which still needs a look. describeError will return fileInUse for errors from either windowsCategory or system_category whose code heldByAnotherProgram accepts. Nothing uses fileInUseBy yet. Tests should check that a sharing-violation code maps to fileInUse and that unrelated errors keep the system text.